Every themed text field paints its cursor in the theme's amber. The search fields and the calculator fields need different cursor colours from the design: red for the table search on the failed list, and green for the student search and the calculator fields. Today those fields cannot use the themed cursor with the colour the design asks for.

Right now ThemedLineEdit::cursorColor() always returns the theme's field cursor colour from AppTheme::darkThemeMode(this). So every field with a themed cursor gets amber. A field that wants another colour has two options, and neither is good: use a plain QLineEdit, whose raster cursor inverts whatever is under it, or subclass ThemedLineEdit again. I'll give the widget an optional colour override instead. I store it in a QColor member whose invalid default means "use the theme's". cursorColor() returns the override only when it is valid. A setter stores the colour and calls update(), so a change while the cursor is showing gets repainted. Passing an invalid QColor puts the theme colour back.

The owners of these fields need to pass the colour through. DataTable probably needs a search-cursor colour option. The student search screen and the calculator input need to set green. The theme test should type into each kind of field and check that the painted cursor pixels match the expected design colour: amber, red or green.